Reading an import and using the snippet store report failures in different shapes. The import result carries a bare problem string plus its own failure test, while store operations use their own status struct. Callers such as the Import window and verdane-cli should handle every failure and refusal the same way, through one shared status that carries the user-facing message.

Today ImportInput carries an Outcome enum, the bytes and a QString problem that is empty on a read. read() and failure() are both computed from the outcome. The store side is being moved onto the shared Status from core/Status.h, which has isOk(), message() and a bool conversion. So the import result should carry a Status in place of the problem string. read() then becomes status.isOk(). I keep Outcome, because it still tells apart the refusals (the limit, inputs that are not regular files or streams) from Outcome::Failed, which is a system failure. That distinction now lives in the status as well as the enum, so I drop failure(). Callers that used failure() or problem have to switch to comparing the outcome and to status.message(). Those are probably the Import window and the CLI.

The risk is outcome and status drifting apart. Every path that sets a non-Read outcome must also set a non-ok status, and a Read must leave it ok. Tests should pin down that read() holds exactly when the outcome is Read, that each refusal and each failure yields a message naming the input, and that an oversize file is refused rather than failed.